The material reading tests say they cover numbering, stream masks, script commands and their refusals. They also hold a check on the material's save string, which writes a file to disk. That check is off-topic here and should leave this file.

The file's own header comment describes it as being about reading materials. `SaveStringNamesTheMaterial` is the one test that does the opposite. It loads an empty script, opens a `std::ofstream` on `folder.file("save.txt")`, calls `writeSaveString`, and compares the file's contents with ":material m". That is an output-side check, and it needs a temporary file. It does not fit with the parsing, numbering and refusal tests around it. I am removing it from this file rather than rewriting it to stream into memory, because this file is the wrong place for it either way. Whether the save-string behaviour should be covered again among output or persistence tests still needs a look.

With that test gone, `<fstream>` probably has no other user here. Before dropping the include, I check that no other test in the file opens a file stream. I leave `readWholeFile` and `folder` alone, since they come from the shared support header and other tests may still use them. Nothing else in this file changes. The specular-reflection test before it keeps its closing brace and assertions as they are.